Run headless, the game server program has no display, so nobody can press Start again or read a box. Two failures are not covered end to end. In the first, the database server accepts the records kept from an earlier run but never says it stored them. In the second, a close whose records are neither stored in time nor written to gameLinkReports.dat. In both cases the program must exit with code 1 after the close. It must print the box's text, or a notice naming what is lost by kind. Stored progress must appear on the console, and the kept file must stay.

The program-level test for a start that fails without a display covers two cases today, chosen by a bool `refused`. In one, the port is held but nothing listens on it, and the printed box must be `CServerController::CONNECT_ERROR`. In the other, the `CDatabasePeer` answers the registration with `REGISTRATION_NAME_IN_USE`, and the box must be `ConsoleFormat::NameInUseText`. A third way the start can fail now has to be covered. The connector delivers the records a closed run kept before it links. If the database server takes them but stays silent about storing them for longer than the bound, the start ends with a box. This is the headless case where that matters most, because no operator can retry.

I am replacing the bool with a three-value kind: unreachable, refused, and kept-not-stored. A separate test would repeat most of the setup, so a third kind is better. Each kind still needs the same checks: the `[box] error:` line, then "[console] the server is closed" after it, and no "Running". The peer is now built with the folder's `linkkey.dat`, probably so it can accept the kept-run link the way a real database server would. I call `Acknowledge(false)` for every kind. For the unreachable kind nothing connects to the peer. For the refused kind the registration is turned down first. So only the kept-not-stored kind depends on the silence. For that kind I write a kept file with `CKeptRunFile::Write`. It holds two records under key 0x7171: a `MsgChipsChange` at place 1 and a `MsgRunClose` at place 2.

The expected box text for that kind comes from `CGameToDatabaseServerConnector::KeptNotStoredText`. It takes the file name, the count of records left (2) and `CLOSE_WAIT_MS`. The program uses the default bound, so the test must take it from the connector's constant and not hard-code a number. I also pin down three more things. The console must show the progress line `KeptProgressText(0, 2)` under `[link]` while it waits. `TakenUpTo(keptKey)` must be 2, which shows the peer really received both records. The kept file must still exist, because deleting it would lose records the database server never confirmed.

A second case needs its own test because it fails at the close, not at the start. The server starts normally and reaches ready. After that I create a directory with the kept file's name, so writing `gameLinkReports.dat` fails. Then I turn acknowledgements off and send SIGTERM. The close cannot store its records in time and cannot keep them either. It must print a `[notice]` line with `LostText`, list what was lost by message kind, and exit with code 1. I check the exact sentence returned for a single `MSG_RUN_CLOSE`, including the singular "1 record" and the "(the run's close)" suffix. That keeps the wording stable for operators who read logs. I also check that the peer received the run close exactly once through `RunRecordsOfType`.

Timing is the edge I worry about. The default wait bound applies inside the real process, so the process wait stays at 60000 ms. The directory has to be created only after the ready signal. Before that point, a startup that reads the kept file might trip on the directory instead of the close.

Outside this file, the connector has to expose `KeptNotStoredText`, `KeptProgressText`, `LostText` and `CLOSE_WAIT_MS`. The test peer needs the key-file constructor, `Acknowledge` and `TakenUpTo`. The stack-level test of `NotStoredText` also loses an argument, so its other callers need to be checked. This file also needs the connector header included.